Every host in a fleet reports the same sensor names. At present each grid cell keeps its own copy of the name string, so memory grows with hosts times sensors for identical text. One stored copy of each distinct sensor name should serve every host whose cell shows it.

Right now fillgrid calls grid_.setTextAt(row, sensorcol_, reading.sensorname) on every reading that gets a slot. The parser makes a fresh QString for each message, so each cell ends up holding its own buffer even when the text is the same. With many hosts that is a lot of duplicated name data, and each repeated reading for the same slot swaps in yet another new copy. I plan to intern the names in a QSet<QString> member, names_, in HostGrid. I look a name up with constFind and insert it if it is missing, then store the pooled copy. Because QString is implicitly shared, every cell then points at the same buffer. I also skip the write when the cell already holds the same text. That keeps the existing shared copy and avoids a lookup on the steady-state path.

reset() has to clear names_ alongside index_, or the pool would keep names after the grid is rebuilt. The header gains the member and a QSet include. Since names_ grows with distinct names and is emptied only on reset, that growth probably needs a look. The test should store the same name on three hosts, building a new string each time. It should then check the cell text and use isSharedWith to verify that the cells in column 3 across rows 1 to 3 share one buffer.